Some cue lists come as printed tables: a heading row such as "Cue #, Character, TC In, Dialogue, Notes", then one row per cue with its cells in columns, and that heading (sometimes with a title above it) printed again on every page. Today the importer reads these rows as running text. The cells run together into one line, a cell that wraps onto the next row is not kept with its column, and the repeated headings can end up inside cues. Such lists should import cleanly. Each cue should get its number and times from their columns and its text cell by cell, and the repeated page headings should be left out.

At present initialparse finds page furniture with findfurniture, works out where the first cue starts and ends, finds the timecode separator and whether out times stand on their own rows. Then parselist sends every row that is not furniture through cuebuilder::row, which reads each line as loose text with a number, timecodes and words. Nothing there knows about columns. A tabular list therefore comes through with its cells joined. A wrapped Dialogue cell lands after the next column's text instead of with its own. A heading row repeated on each page is not caught unless findfurniture happens to place it as furniture, and that check is about rows standing in the same place on most pages, so it is not reliable for a heading that moves with the page's content.

I want analysis to carry the table's columns, taken from findtable, so that parselist can switch to a table-aware path when columns is non-empty. I'll do this from initialparse once q1start, q1end, tcsep and the furniture are known, since findtable needs them. The repeated headings belong to the same step. Once findtable reports a heading row, every later row whose furniturekey matches it is furniture. So are up to three rows directly above each repeat, but only those matching the rows above the original heading. That is a title repeated with it. The count is capped by titlerows, by how far the heading is from the top, and by the gap since the heading, so the check never reaches back past the heading into cue rows. The repeats come out in ascending order only within each repeat, and the furniture is sorted, so set_union merges them without a re-sort only when the title rows above a repeat do not reach back to an earlier repeat. I could instead teach findfurniture about headings, but it has no idea of columns, and the heading is only known after findtable, so merging afterwards is simpler.

For building, a new cuebuilder::tablerow splits the trimmed row into cells with cellsof, using the row's indent from marginof so cell positions match the table's column positions. columnat then places each cell in a column, which tolerates a wrapped line slightly off its column. A number-column cell that passes iscuenumberword becomes the cue number. Otherwise it goes to the first text column. Timecode cells lose their placeholders and are split with vxsr::splittc, keeping at most two times. Leftover words that are not just a separator also go to the first text column. Numbers and times are fed through the existing number() and timecodes() in the order numberslead dictates, so the rules for what starts a cue stay shared with the plain path. Text cells accumulate per column across rows, so a wrapped cell keeps growing until the next cue starts.

In finish, joincells turns the accumulated cells into the cue text, one '|'-prefixed piece per text column. Empty pieces stay in so a column keeps its position from cue to cue. If every cell is empty, nothing is added. The builder needs the column list for this, so its constructor takes it.

Edge cases to watch are a number-column cell that is not a valid number, placeholder times like "--:--:--:--", a row with only text (a continuation), a heading at row zero where no title can be checked, and a heading that never repeats.

Other parts follow. The JSON writer should report the columns and how many furniture rows fall at or after q1start. The document gets analysisnotes describing the columns found. Heading names map to fields via fieldofheading. Tests should pin cellsof positions and texts, cellkind for numbers, timecodes, placeholders and mixed text, and columnat for exact, slightly offset and far-right positions. Then an end-to-end table with a wrapped dialogue cell and a repeated heading plus title should yield clean cues, with the repeated rows counted as furniture.